On the dual-head Matrox chip (device 0x0525) the simulated board has no second CRTC. Its 32-bit registers from 0x3C10 to 0x3C4C do not keep what the driver writes. CRTC extension register 8 lands on extension 0 and corrupts it. The Matrox driver's dual-head mode layer cannot run against the board either. The board should keep the second controller's registers as a real 0x0525 does. It should honour extension 8 and report the second picture. The toucan configuration should then run the driver clean, drawing as the reference does.

Today `read` and `write` look for the DAC window and then the engine range. Anything else falls to the general word handling further down, which probably knows nothing of a second controller. So a write to 0x3C10 or 0x3C28 on a 0x0525 board is not kept as a register that `picture()` or anything else can consult. Worse, the VGA ports 0x3DE/0x3DF index `crtcExt_` with `crtcExtIndex_ & 7`. When the driver programs extension 8, that index wraps to extension 0 and overwrites the start-address and offset bits that `picture()` reads from `ext0`.

I want the second CRTC handled ahead of the engine check, in a path of its own that only applies when `dualHead()` is true, so every other device keeps its current behaviour. One exception matters: 0x3C48 is the second controller's line count. It sits inside the range but belongs to the board's status group, so `crtc2Holds` must exclude that word and leave it to the existing code. The registers are 32-bit only. A narrower or unaligned access is reported through `noRegister`. A write is then dropped, and a read returns the width's mask. Every bit holds what was written, so a flat array of sixteen words, indexed from 0x3C10, is enough.

For the extension register I considered widening `crtcExt_`. But on single-head chips the `& 7` wrap has to stay as it is. A small `extReg` helper returns a reference to `crtcExt8_` for index 8 on dual-head boards and to `crtcExt_[index & 7]` otherwise, so the read and write paths share one rule. Extension 8 bit 0 supplies bit 21 of the first CRTC's start address. I add it to `picture()`'s start only on dual-head boards.

To make the state visible, `secondPicture()` decodes the control word. Bit 0 is enable, bit 20 routes this controller to the DAC, and bits 21–23 give the format. It also decodes the timing pairs (displayed size minus 8 horizontally and minus 1 vertically in the high halves), the start addresses, the line offset and the data control. Formats 1, 2 and 4 map to 15, 16 and 32 bits. The video formats give 0. The packed formats show from 0x3C28, which is also `startBytes`. `describe()` appends the second CRTC's size, format and offset when it is enabled, in VGA mode as well. `displayPitch()` moves out of line. When the second controller is enabled and drives the DAC, the displayed pitch is its offset, not the first CRTC's.

The header needs the new struct, accessors and members. The register comment should list the range and the bit layout. On the driver side, the toucan mode layer's functions stop being `notYet` stubs and get their own header, which two sources now include. The TV routines that layer calls (`HSLMAVSetCRTOutMode`, `HSLMAVSetTVOutModeCRTC2` and the rest) still get stubs, so it links.

The end-to-end test runs quarn with the toucan configuration. It expects exit status 0, a last line starting with "quarn: ok: ", and " 0 pixels differ". Unit tests should also pin down several things. A 32-bit register round-trips. A byte access is reported, and a byte read returns the mask. 0x3C48 still behaves as the line count. Extension 8 no longer disturbs extension 0 on 0x0525 but still aliases it on other devices. Extension 8 bit 0 moves the first start address by bit 21. `displayPitch` follows 0x3C40 only when both the enable bit and the DAC-routing bit are set.